The include block in this benchmark source is out of alphabetical order, and one loop in BM_AddLoop sits on a single overlong line. Both break the project's formatting conventions and clutter diffs whenever the file is touched. Bring the file in line with the formatter's ordering and line-length style, with no change in behaviour or in what is measured.

The benchmark includes its ortzcomint headers mostly sorted, but std_data_layer.h sits after std_option_cache.h instead of right after std_change_dimension.h. Among the qx headers, memory.h comes first even though it belongs between environment.h and parts.h. In BM_AddLoop, the loop that calls user.answer_point with the computed grid coordinates is written on one line, which probably runs past the column limit. These look like the kind of drift a formatter run would report, so the fix is purely mechanical.

I will move the two includes into sorted position and split the loop so its body goes on an indented line without braces, which matches the other single-statement loops the formatter leaves alone. Reordering headers could in principle expose a missing transitive include, so I still need to check that the file builds after the move. Nothing semantic changes: the same n points are answered in the same order, and the timing pauses and resumes around the same statements. A build plus one benchmark run to confirm it still executes is enough; no new test is needed.